When the player's fighter tries to step onto a cell that a friend holds, the step is refused and the player is told "Ann cannot step there: the way is blocked." (with the fighter's name), but the attempt costs nothing. A computer fighter pays for the same failed step. The player can bump into an ally over and over with no move or time spent, and the two sides follow different rules. A blocked step should be paid by every fighter, in both the normal and the experimental combat mechanics. The player should still hear why the fighter did not move, and the computer's steps should stay silent.

In Fighter::planMove, once the path is found, the code checks whether the next cell s can be stepped on, using makeStepCostFunction with the occupants. If the step is blocked and the fighter is the player's (aiControlled is 0 and the battle is not quickCombat), it queues the kStepBlockedText message and returns true at once. That early return skips all the payment code below, so the player's fighter keeps all its moves. A computer fighter falls through and pays. The comment there says this was deliberate: the computer pays so its script cannot retry the same step forever, and the player's step is free.

That asymmetry is now the problem. A free failed step lets the player act without cost, and the rule differs from the AI's for no game reason. The smallest fix is to keep the message for the player and drop the early return, so the player's blocked step goes down the same payment path as the computer's. I could instead refuse the step outright by returning false, or add a separate charge just for the player. Both would duplicate the cost logic, and the second would split the experimental and normal cases again. Letting the shared path do the charging means the cost matches whatever that path already charges the computer. I also need to rewrite the comment so it no longer says the player's step is free.

The mechanics mode is the edge case. In normal mode, paying should take one move, so movesLeft goes from 3 to 2. With experimentalCombatMechanics on, the existing path probably spends the remaining moves and adds the step's initiative delay, which depends on quickness. I need to confirm it really sets movesLeft to 0 and initiativeDelay to the step delay for a blocked step, and that it queues no action when canStep is false. Otherwise popAction would return a step that was never taken. quickCombat still counts as not byPlayer, so no message is shown there, and the fighter pays just as before.

Something else is affected. A direction key pressed towards a friend's cell goes through actTowardsCell. I need to check that it reaches planMove, returns 0, leaves the fighter on its own cell, costs one move and shows the message.

The test should cover both fighters in both mechanics modes. It should reset movesLeft and initiativeDelay before each try and use a SCOPED_TRACE per case. It needs to assert that no action is queued, that the move and delay costs are right, and that only the player gets the message. The config flag must be restored afterwards. A last check should drive actTowardsCell towards Bob's cell and confirm the return value, the paid move, the unchanged cell, the empty action queue and the message.